Clicking a hit on the result page sometimes opens the wrong document or none at all. Today the link address is the document path with only HTML markup escaped. When a name on disk holds "#", "?", "%", a backslash, "|", a blank at the end, a tab, a line break or another control character, the browser reads the address differently and misses the file. Every link should open exactly the document it names, whatever bytes the name holds. The visible link text should still show the name as it is, and ordinary names, umlauts included, should keep their bytes in the address unchanged.

Right now ResultLinkLine escapes the document path once with HtmlEscaped and writes that same string into both the HREF and the link text. That keeps the page markup intact when a name holds "<", "&" or quotes. It does nothing about how the browser turns the attribute value into a file address. A backslash is deliberately left alone, because on Linux it is part of a name. The current test even pins "/p/a\\b \xFC.htm" going into the HREF unchanged.

The cause is that an HREF is not a raw path. The browser reads the page as Windows-1252, resolves the link against the page's file address, and applies its own rules along the way. "%" starts an escape and "#" and "?" end the path. A backslash becomes "/" and a leading "c|" becomes a drive letter. Tabs and line breaks are dropped, and blanks and controls at the ends are trimmed. So a file named "hash#frag.htm" or "blank at the end.htm " can never be reached through the current link.

I will percent-encode exactly those bytes in the address: anything at or below 0x20, 0x7F, "%", "#", "?", "\" and "|". I do this in a separate step before HtmlEscaped, so the HREF is encoded and then HTML-escaped, while the link text stays HtmlEscaped of the raw path. One alternative is to percent-encode every non-ASCII byte. I reject it, because the browser already reads umlauts like 0xFC from the page as Windows-1252 characters and writes them into the address as UTF-8, which is how the names are stored on disk. Encoding them as raw %FC would produce a single byte that is not the on-disk UTF-8 name. Leaving other bytes alone also keeps ordinary names byte-for-byte identical in the HREF, which matters for readability and stability. Bytes 0x80 and 0x81 stay as well. The test expects the browser's Windows-1252 reading to give the same UTF-8 that AnsiToUtf8 does, which I rely on here.

Some edge cases need care. A literal "%41" in a name must come out as "%2541", so a later decode cannot turn it into "A". The "|" must be encoded everywhere, not only at position two, since the rule is cheap and uniform. HTML escaping still applies after percent-encoding because "&", "<" and quotes survive encoding. The header comment for ResultLinkLine has to change to describe the HREF as an address rather than the escaped path, and the code comment about backslashes should say that it is now encoded.

For tests, I update the existing expectation to "/p/a%5Cb%20\xFC.htm" in the HREF with the unchanged text. I also add a helper, OpenedFile, that imitates the browser. It pulls out the HREF, undoes the entities, converts with AnsiToUtf8, drops tabs and line breaks, trims the end, cuts at "?" or "#", maps backslashes and a "X|" drive prefix, and percent-decodes. A test then feeds names with "#", "?", "%41", "%20", a backslash, a tab, a newline and a carriage return, a trailing blank, "/c|/", markup, ESC, DEL, 0x80/0x81 and umlauts. For each one it checks that OpenedFile returns AnsiToUtf8 of the path, and that the link text ends in the raw path when no markup characters are present.

A second test pins down that ordinary names, including German umlauts and "ß", appear unchanged in the HREF and still round-trip through OpenedFile. Since the helper uses std::erase_if, std::replace and std::isxdigit, the test file needs algorithm, cctype and the windows1252 header for AnsiToUtf8.